The library-methods tests for the unzip side no longer build. The shared test support has been consolidated: the sample-data generators, the zip-listing reader with its entry type, and the zip entry's uncompressed size field all look different now, and the codec tests and the 7-Zip entry helper already follow the new shapes. This file still uses the old names and still increments the size field in place. It should compile against the shared support again and keep testing exactly what it tested before, with the same sample sizes and seeds and the same expectations.

This file builds its fixtures from a few shared helpers. `TextData` and `RandomData` make deterministic text and random bytes from a length and a seed. `codecs::test::ReadZipEntries` lists a 7zz-produced archive as `codecs::test::ZipEntry` records. `SevenZipEntry` wraps one item as a `TZipEntry`. The shared support now offers one generator pair, `TextBytes` and `RandomBytes`, which the codec adapter tests already use in place of their own `TextSample` and `RandomSample`. The zip reader now lives in `qelvo::test` and returns `TListedEntry`, and `SevenZipEntry` already iterates over that type. The old names are gone, so this file no longer compiles.

Most of the work is mechanical. In `SevenZipArchives`, `LzmaEndMarkerFlagIsNotConsulted`, `DamagedItemsFailAndLeaveNoFile` and `ToolListsAndTestsTheMethods`, I switch the calls to `TextBytes` and `RandomBytes` and keep every length and seed as it is: 1200000/3, 300000/4, 500000/5, 300000/8, 200000/11, 20000/12 and 50000/21. The tests assume the inputs are the same as before, so the seeds stay fixed. I still need to check that the new generators produce the same bytes for a given seed as the old ones. If they don't, the tests keep their meaning, but the data each method sees changes. In the PPMd check I change the loop variable to `qelvo::test::TListedEntry`. The body can stay as it is if the new type still has `Name` and `Data`, and `SevenZipEntry` already reads `e.Name` from it.

The one change that is not a rename is `bzip2Longer.UncompressedSize += 1`. The shared code now dereferences the size, so `UncompressedSize` is probably an optional, or at least something that has no `+=`. I could add an in-place increment through the copy with `*bzip2Longer.UncompressedSize += 1`. I prefer assigning `*bzip2.UncompressedSize + 1`, because it reads as "the real size plus one" and makes clear that the damaged entry only claims one byte more than it holds. The copy has the same value, so the result is identical.

There is an edge case. If `SevenZipEntry` fails, it returns an empty `TZipEntry`, and dereferencing an empty size is undefined rather than a clean test failure. I need to check whether the test asserts the entry is valid before building the variants. If it doesn't, I should add a check there or accept that such a setup failure crashes the run. The 7zz skip guard covers the case where the tool is missing, but not the case where it runs and fails.

Nothing else in this file should need to change. `MakeWav` now uses `rtl::AppendLe32` and `AppendLe16` in place of the old little-endian helpers, but that sits in the support file, not here. `WithData` and the other damage variants, such as the LZMA properties trim, the PPMd order mask and the BZip2 bit flip, work on `Data` and are unaffected. Any other test file that still uses `TextData`, `TextSample` or `codecs::test::ZipEntry` would need the same treatment, which is worth a search.

These tests exist to pin behaviour, so after the rename they should pass with the same expectations. Each 7zz switch should still map to its compression method. The PPMd restore method should still show up in the high nibble of the second data byte of `mixed.bin`. The LZMA end-marker flag should still be ignored with and without eos. Each damaged item, including the one claiming one extra byte, should still fail and leave no file, while the good item beside it is written. If any of these change, the likely cause is the generators, not the decoders.